The reminders page misbehaves in a few ways. Dismiss All should clear only the reminders that are due, but a listed reminder an hour away should stay scheduled. Snoozing a reminder that came due a few minutes ago should keep it away for the full snooze time from the moment of snoozing, not bring it back early. A quick double click on Dismiss Item should dismiss one reminder, not two. An action whose reminder has no lead should remind at its due time and show "Now". Each of these loses or misplaces a reminder the user relies on.

The existing Dismiss All test does not show that the alarm page can list more than what is due. A reminder scheduled while the page is up is already expected to survive the dismissal. What is untested is a reminder that is listed when the page comes up but is not yet due. I want to add one an hour out and check its effect. The page should start with four rows. After Dismiss All, that reminder and the one added meanwhile should keep remind at 1, and two alarms should remain. When the page comes back, it should list "renew the passport" and "water the plants" in that order. If Dismiss All works by walking the listed rows rather than asking each row whether it is due, this probably fails today. The fix belongs in the dismissal, not in what the page lists.

For snooze, I suspect the new time is computed from the reminder's own reminder_time rather than from the clock. For a reminder that came due four minutes ago, a five-minute snooze would then bring it back after one minute. The test brings up such a reminder and confirms reminder_time sits four minutes in the past. It snoozes with the default "5 minutes" and expects reminder_time to be exactly clock.moment() plus five minutes. It then runs four checks, one a minute, and requires after each that the home page is still current and due_count() is zero. Only on the fifth check should the alarm page return. Anchoring the snooze to the present is the only reading that matches what the user picked.

The double-click case is about selection after a dismissal. If the list selects the next row once one is dismissed, a second click lands on a reminder the user never chose. I would rather leave no row selected and let the buttons follow, so Open, Dismiss and Snooze go disabled while Dismiss All stays enabled. The description label should also clear. Suppressing repeated clicks by timing would be fragile and would not fix the stale description. The test fires mouseDClick then mouseClick on btnDismiss and expects only the first reminder gone, one row left, and selected_row() at -1. The project editor's Delete button gets the same treatment and a matching test, so the two pages agree on this rule.

The zero-lead case covers a new action that only sets due and remind, leaving the lead at its default. I need to check how the reminder time is derived when the lead is nothing. A zero that is treated as "use some default", or a unit that goes wrong at zero, would shift the alarm. The test sets due to the check two hours after the next one. It requires the home page to stay current through 120 checks and the alarm page on the next. The row's second column should read "Now".

Edge cases I keep in mind include rows that leave the list, so selection must not point past the end. They also include Dismiss All with nothing due, where everything listed simply stays. For a snooze, the reminder is due only once its time is reached, not at the check just before.

The tests should pin exact counts and the exact snooze time with DOUBLE_EQ. The check-by-check loops should carry a message naming the minute, so a failure says when the reminder came back too early.